When the machine's network changes under the agent, the pooled HTTP handle keeps its kept-alive connections and cached name lookups. This happens when an address goes and comes back, or when the default route is replaced, as it does on a laptop. The long poll then sits on a connection that may be stale or bound to the wrong address. The agent should notice such changes, drop its connections and serve the next request on a fresh one.

Today `Conn`'s constructor creates the multi handle and wires up `OnSocket` and `OnTimer` with `this` as their data. Nothing can ever reset that handle short of destroying the whole `Conn`. Kept-alive connections and resolved names live inside the multi handle, so to start over I need to clean it up and build a new one while keeping the easy handle and the wakeup fd. I'll move the multi setup into a small helper that takes the `Conn*`, so the constructor and a new `DropConnections` share it. Dropping must also clear `watched`, `timer` and the recorded local IPs, because those describe sockets of the old handle. It is only valid between transfers, and the header comment says so. I'm also adding `NoteLocalIp`, which reads `CURLINFO_LOCAL_IP` after a transfer. It ignores a failed, null or empty result, and it dedupes, so the handle knows which local addresses its connections came from and can check them against a change.

The header gains a `NetworkWatch` pointer and a generation counter. The transport touches `NetworkWatch::Process()` once `LoadCurl` succeeds, so watching starts early, before other threads. The request path that compares generations and calls these methods probably still needs wiring. An e2e test in its own network namespace should remove and restore the agent's address and replace its default route. It should then pin down that the long poll ends, the log notes the change, and the next execution arrives on a different local port.